When a copy never overwrites, an existing destination that differs from its source is reported as a destination error. The file list, however, simply skips such a file. In a Collate run, two sources that land on the same name therefore give different results depending on which side meets the clash, and a threaded run can differ from a single-threaded one. Never-overwrite should skip the existing file and note the difference. Verify should keep reporting every difference, and a move should still refuse to drop a source whose destination differs.

In `checkExistingDestination`, an existing destination is skipped only when the mode is OverwriteOlder with a newer destination or the difference is not significant. A significant difference falls through to an error, so NoOverwrite ends up in DestinationError with the older, newer, size or link text. I want NoOverwrite to count as Skipped whatever differs, with the difference kept as a note, because that is what the file list does. The exception is the Verify copy mode, which exists to report differences. Handling this in the condition that already marks Skipped is simpler than special-casing Collate. The skip-errors-in-sync setting no longer changes anything under NoOverwrite, so that test's size case should move to OverwriteOlder to still pin down the error path. The fix-errors and other-link expectations also change from errors to skips.

Skipping is not the end of it for moves. `checkSkippedDestination`, which the comment ties to a move comparing bytes, returns early for any link. The assumption was that a skipped link already has the same target. Under no-overwrite that no longer holds, so I compare link targets and raise "different file exists" when they differ. Regular files keep the byte comparison, which also yields "different file exists". Tests should pin down a move over a differently sized file, which keeps its source with that message and the size note. They should also check that a Collate run that never overwrites gives the same result with threads as with one thread.